When Windows asks whether the session may end, the command-line strip behaves as if it were closing. If the logoff or shutdown is then cancelled, the program has already gone through its unload path instead of staying up. The wanted behaviour is this: history is saved when the session asks, the strip keeps running if the end is cancelled, and a later confirmed end saves whatever ran in between.

Today the window's handler calls `Form_QueryUnload` on WM_QUERYENDSESSION, the same path WM_CLOSE uses. WM_ENDSESSION only unloads when wParam is TRUE, and the comment there notes that FALSE means the end was cancelled. So the query step has already unloaded, and a cancelled end has nothing left to undo. The query has to save without ending. I route it to a separate form entry, `Form_QueryEndSession`, which writes the history (and any open alias editor's data) but leaves the instance running. The real `Form_QueryUnload` then happens only when WM_ENDSESSION arrives with TRUE.

The tricky part is the later end. It has to write only what changed since the earlier save, and a failed save must be reported only once, not again at unload. At the window level, a test should enter one command, send a query followed by a cancelled end, and expect no end and that single line in history.cfg. It should then enter a second command, send a query followed by a confirmed end, and expect exactly one end and both lines in the file.